When the update tests run as root, which is typical in CI containers, the elevated-install path never asks pkexec. So what happens when pkexec refuses or is missing goes untested. The tests need a way to run a stretch of code as an ordinary user without administrator rights, and that needs to work even under root.

Today the shared testing header only provides update fixtures and the modal-watcher helper. Nothing lets a test drop privileges. The client probably decides it needs pkexec by checking whether the process has admin rights, so a root test process takes the direct path. The new installChoices rows, where pkexec "refuses" or is "missing" and the box reports the failure text, can't be exercised as root. I'll add a scoped RAII guard for Unix. If geteuid() is 0, it calls seteuid(65534) (nobody) when constructed and seteuid(0) when destroyed. If the process is not root it does nothing, because it is already unprivileged.

I use seteuid rather than setuid because only the effective uid changes. The saved uid stays root, so the destructor can switch back. A failed switch calls qFatal instead of letting the test continue in a confused state. Copying is deleted so the restore can't run twice. Everything is guarded by Q_OS_UNIX, with unistd.h included there. The tests should check that the pkexec rows show the stated failure messages whether or not the suite runs as root.